Opening a texture file with the reader costs time and memory in proportion to the face count, even when the caller only wants the header, metadata or a few faces. At open the reader builds several per-face tables: the reduction order, a constant-data handle for each face, a slot for each face's dynamic reductions, and a per-face edit table. Files with many faces then open slowly and hold that memory whether or not it is used. These tables should be built only on first use, open should stay cheap, and reported memory and behaviour should not change.

Today readHeaderBlocks fills _rfaceids with genRfaceids directly after reading the face infos. It then sizes _faceEdits to nfaces, and it builds one ConstantFace per face in _constFaces from _constdata. The _reductions array of atomic pointers also takes one slot per face. None of these are needed just to open a file. I want each table made on first use through an accessor (rfaceids(), constFaces(), reductionSlots()) that builds it once, and it has to hold up when many threads ask for it at the same time. For that I'll use a small once-initialised array type, so I don't need a lock around plain vectors. That is why rfaceid() loses its const: the first call may build the table.

One ordering hazard matters. The reduction order must come from the face infos as they are stored, before any face edit rewrites them. The edit scan therefore has to make rfaceids() before it applies the first edit, and I'll note that next to the accessor. _faceEdits should exist only once an edit is actually found, so open just clears it. ConstantFace currently either owns a copy or points at external memory, which gives it a unique_ptr member. I'll split the owning case into a separate subclass. The plain ConstantFace can then be default-constructed, filled in with set(), and destroyed for free, which suits an array built later in one pass. closeFailedOpen has to reset the new arrays. validFaceInfo doesn't depend on the reader, so it can become a free function.

Memory accounting should not move when a table first appears. keptBytes() therefore counts the per-face tables as if they were always there. Tests should check that reported memory is the same right after open and after the first lookups. They should also check that rfaceid values match the pre-edit order on an edited file, that concurrent first use returns one table, and that reopening after a failed open works.